The command-line tool decides a picture's format from its file extension with its own hand-written table, apart from the editor's. The two can disagree about which files are pictures and what type each one is. The CLI should classify files exactly as the editor does, so that both agree on the same input.

Right now PictureTypeOf finds the last dot after the last slash, lowercases the extension and maps bmp, gif, jpg/jpeg, png and raw to LB_FORMAT_* values. Anything else, or a name with no extension, gives LB_FORMAT_UNKNOWN. The editor classifies files through ClassifyFile in app/FileTypes.h. That call returns a FileKind with a page and a type. Keeping a second extension table here means the two drift as soon as one side learns a new extension. So I'll delegate to ClassifyFile and not patch the local table. I'll also pull in app/CommandIds.h, since page::Logo probably lives there.

ClassifyFile covers non-picture files too, so I return kind.type only when kind.page is page::Logo and return LB_FORMAT_UNKNOWN otherwise. That way a text or font file never comes back as an image format. This assumes kind.type holds LB_FORMAT_* values for logo-page files, and that needs checking in FileTypes. A test should pin down a few cases: upper-case extensions, ".jpeg", a dot in a directory name with no extension in the file, and a non-picture extension mapping to unknown. Callers of PictureFormatName should see no change for the five known formats.